When the router can't forward the hosting port, the reachability message reads "...reach your game: <reason>. Forward TCP port...". If the reason already ends in a full stop, users see a doubled period (".."). The message should always read cleanly, with exactly one period after the reason.

In RoomAdvertiser::reachabilityText, when routerProblem is non-empty, the string is inserted straight into a template that follows the placeholder with ". Forward TCP port". The routerProblem text probably comes from the router-mapping code or a library error string, and those often already end in a sentence-ending period. So the output ends up with ".." or more. I'd rather normalise the reason at the point where it is formatted than change every producer of routerProblem. The producers may be outside this class, and other callers may want the text as written.

I'll copy routerProblem into a local, strip any number of trailing '.' characters with a loop, and pass that to arg. I'll leave routerProblem itself alone. A reason made only of periods becomes empty, which still gives a grammatical if sparse sentence, and that's acceptable. A test should give a reason ending in one period and one ending in several, and check that exactly one ". Forward TCP port" follows the reason text. It should also check that a reason with no period comes through unchanged.